The keyboard configurator has no way to edit or upload images to the keyboard's built-in screen. Users want a screen tab in the main window where they can draw or pick frames, set an interval, and upload one frame or all of them. Because frames are easy to lose, leaving the tab with unsaved frames should ask before discarding them.

Right now the main window header declares handlers for key-light selection, system settings, function tabs and menu commands, but nothing for a screen editor. The keyboard device changes alongside this. It recomputes screen geometry after setup, opens the screen tab when function tab 9 is selected, and hides the editor otherwise. RefreshClock also skips its clock write while a screen upload runs, so the upload keeps the command link to itself. The main window needs matching entry points. I plan to declare them here and implement them in a separate MainWndScreen.cpp, the same way the secondary windows live in their own file. That keeps the already large class file from growing further.

I need handlers for the screen buttons, selection, combo and interval controls. I also need stroke start and stroke end callbacks from the canvas, which takes wParam and lParam. RunScreenUpload takes the keyboard pointer and an "all frames" flag. I forward-declare keyboard::CQuorantKeyboardDevice so the header does not pull in the device header. TellScreen shows status text by its text ID. MayLeaveScreenTab returns false to keep the user on the tab when frames are unsaved. Tests should check that leaving with unsaved frames prompts, and that a cancel keeps the tab selected.